The request type's behaviour is spread across files. Finishing a response (the Window-target and Content-Type header lines, and the fallback to message 8 when the body is empty) lives beside the top-level request processing rather than with the request. The request header also carries the operation-code table and dispatch declarations. Lower modules reach into global configuration or page helpers they don't otherwise need. I want the request's parsing, messages and response text kept together, and dependencies made explicit, so each piece is easier to follow and test. Responses must not change.

Today the two finishResponse overloads and their headerLines helper sit in the file that holds processRequest and runAndPrint, not in the request file. For a "noframe" target they return the body unchanged. Otherwise an empty body first becomes message 8 with the request's words, and then the header lines go in front. The lvalue overload concatenates. The rvalue overload moves the body and calls insertAt(1, ...). The 1 there is unclear to me, probably a one-based start; I'm keeping it as is rather than changing behaviour during a move. Request.h also declares the OperationCode constants, operationCode and dispatchOperation, which have nothing to do with the request's own data.

I'm moving finishResponse and its anonymous-namespace helper into the request source, word for word, and giving setMessageWithDefault and setMessage their definitions there too. setMessageWithDefault opens the catalog, takes message 29 as the page head unless the text already contains "<html", and replaces "%1" to "%6" with the HTML-escaped non-empty arguments. The header comment should say that the catalog of globalConfig.catalogName is opened first. The op codes and dispatch declarations go to their own dispatch header, and request.h includes it so existing callers keep compiling. The alternative is to leave request.h as it is and only add includes, but that keeps the coupling I'm trying to remove.

The same idea applies elsewhere. zipMemberToBuffer and zipMemberToString take the archive path as a parameter instead of building it from globalConfig, so the zip reader no longer includes config. Every call site will need to pass the docRoot + zipName path, and that still needs checking. copy_project drops its pages/tree_rows.h include and formats the failure count with std::to_string. Headers for handlePdf, handleBrowse and handleCopyProject gain notes on which globals they read. Tests should pin down the header text with and without a target, the noframe pass-through, the message-8 fallback, matching output from both overloads, and placeholder escaping.